Parallel file downloads do not actually run in parallel beyond six at a time. When a download is started with more workers than that, the extra workers sit waiting for a connection, so asking for eight or thirteen workers behaves much like asking for six. Worse, the runtime and the client are fetched side by side, and one download's transfers can hold up the other's. Every worker should get its own connection to the server, and concurrent downloads should not queue behind each other, so that the requested parallelism is what really happens on the wire.

Right now every worker in downloadFilesInParallel calls state->api->downloadFile through the one RuntimeManifestApi it was handed. That API's transport almost certainly sits on the shared per-thread QNetworkAccessManager. The transport's ConnectionGate lets only kPerOrigin transfers per origin into flight on a given manager and holds the rest back, and that limit is 6. So with more than six workers, the extra ones wait at the gate. Any other download on the same thread uses the same manager, so the two contend for those six slots.

I don't want to raise the gate limit. It also mirrors how many connections a manager will open to one origin, and raising it would only move the queue somewhere else. The cleaner fix is for each run to build its own managers. There is one lane per kConnectionsPerOrigin workers, so the lane count is workerCount rounded up after dividing by that number. Each lane gets its own RuntimeManifestApi built from state->api->baseUrl() and an http::Transport over that lane's manager. Worker i goes to lane i / kConnectionsPerOrigin, and runWorker takes the lane API as a parameter instead of reading it from state. The managers live in unique_ptrs local to the coroutine, and every worker is awaited before the function returns, so no manager goes away under a live reply. The lane APIs share the caller's base URL but not its transport, so I should check that nothing else the caller put on its transport is needed for file downloads.

To support this, the manager setup in sharedNetworkAccessManager (manual redirects, no auto-deleted replies) moves into a createNetworkAccessManager helper. That way the lanes get exactly the same configuration. The number 6 becomes a shared kConnectionsPerOrigin in a small header, and both the gate and the lane split use it, so the two cannot drift apart.

The test serves N files whose replies are held back until every request could have arrived, runs N workers, and asserts that the server saw N requests in flight at once. It uses 6 (one full lane), 8 (a partial second lane) and 13 (three lanes, the last with one worker). It also checks each file's bytes.